The test helpers that build synthetic SBNK and SDAT images describe their inputs with types ending in "Spec": InstrumentSpec, RegionSpec, SdatSpec, SdatSequenceSpec, SdatBankSpec and SdatPlayerSpec. Test code also names its locals "spec"/"specs". That reads as if these were format specifications or parsed results, when they are only recipes the tests feed to the builders. The request is a pure rename so these helper inputs read as plans for building a test image. The bytes produced and the test assertions must not change. All test code that uses the helpers has to follow.

The bank tests build an SBNK image through test::build_sbnk from a vector of InstrumentSpec values, each holding RegionSpec entries. The local helper region(wave, kind) fills in one RegionSpec, setting the archive from wave % 4 and the base key from 40 + wave. The SDAT tests do the same with SdatSpec and its sequence, bank and player companions. The word "spec" collides with how we talk about the real file format. A reader sees "InstrumentSpec" beside the parser's instrument types and may take it for part of the format model. These types only describe what the builder should emit, so "Plan" says that more plainly.

I considered keeping the old names as aliases so call sites could move over gradually. But these types live only in the test helpers, and every user is a test in this project. A clean rename in one step is simpler and leaves no second name to drift. So I rename the types and also the variables that carry them. In this file the vector specs becomes plans, and the size check compares bank->instruments.size() against plans.size(). Elsewhere, locals named spec become plan, along with build_sdat's parameter. One exception: the SDAT test's helper function sample_spec keeps its name. Only its body and return type change. I'll leave that function name alone unless renaming it reads better in context.

The builder side has to move in lockstep. append_region, build_sbnk and build_sdat take the new types, and their bodies read the same fields as before: wave, archive, base_key, kind, type, bounds, low_key and high_key. The header that declares these structs needs the same renames, and that file still needs a look. Every test that constructs them needs updating too, including the kmdev sdat-info test and the SDAT sample builder. A missed site fails to compile rather than misbehaving, which makes the sweep easy to verify.

Because nothing about layout or field order changes, the bytes should be identical. Aggregate initialisation such as InstrumentPlan{1, {region(7)}} and SdatBankPlan{5, {...}} depends on member order, so I must not reorder members while renaming. Comments that still say "spec" in the helper header are worth a quick search as well.

No new test is needed. The existing ones already pin the behaviour. The truncation test slices the built bank at various lengths and expects specific errors. The instrument-kind test checks the variant types and region lookup. The SDAT and kmdev tests compare parsed fields and CLI output. If all of these still pass unchanged, the rename has kept the builders' output the same.